The VST adapter in the validator builds its own X window for the plugin editor. It opens a display, creates and maps a simple window, and on close destroys the window and closes the display. That duplicates what the tests already do to stand in for a host's editor frame, so the two can drift apart. The adapter should open the editor in the same kind of host frame the tests use, and it should keep failing cleanly when no display is available.

Right now openEditor takes windowLock. It opens an X display only if one isn't already held, then creates an 800x600 simple window on the root, maps it and flushes. It passes the Window id to effEditOpen and pumps effEditIdle four times. closeEditor returns early if there is no display. If a window exists it dispatches effEditClose and destroys the window, and then it always closes the display. So the adapter holds raw Display* and Window members and does its own Xlib calls, separate from the tests' host window support.

I'll replace both members with a std::unique_ptr to quietline::test::HostWindow from the test support header, and drop the Xlib include. openEditor creates a fresh HostWindow each time. If its display is null it returns false, which matches the current failure when XOpenDisplay fails. Otherwise it hands window->window to effEditOpen. I'll keep the idle loop as it is. closeEditor dispatches effEditClose only when a window exists and has a display, then resets the pointer so HostWindow's destructor does the teardown. I'm assuming that destructor destroys the window and closes the display in the right order; I should check it. The ordering edge case matters: effEditClose must run before the window goes away, and it does here. Calling closeEditor twice or without ever opening should be a no-op. A failed open leaves a HostWindow with a null display, and the null-display guard covers that.

Another test entry point also gains TSan suppressions for JUCE shutdown races, which is probably needed when instances close under sanitizers. A test should open and close the editor repeatedly, check that close without open is harmless, and check that open returns false when no display is available.